The case-insensitive lookups of an extension type's row and a product's number each live as a private copy beside the form update and the product reader. That doubles the logic and leaves it untested. I want both lookups shared next to the type and product lists, with tests.

Right now `typeRowIndex` in the form code and `productNumber` in the product reader each loop over a list from Mxi. Each compares entries with `Qt::CaseInsensitive` and returns the first match or -1. The two loops are the same apart from the list they search. Because both are file-local, no test can reach them. I'll put one private `indexIgnoringCase` helper in the Mxi source and expose `typeRowOf` and `productNumberOf` beside `typeRows` and `productNames`. That keeps each list and its lookup together, so both callers shrink to one call.

Behaviour must stay as it is. The first match wins, which matters because "flash panel" appears twice in the type rows. Empty text, which `attributeOrEmpty` yields for a missing type, must give -1. Tests should pin mixed and upper case hits, the first "flash panel" row, the empty string and an unknown product.